Closing a window while an acquisition is running gives the operator no warning. The window just goes away, and the scan carries on without it. Closing a single window during a run should ask "Do You Wish to Terminate Acquisition?". Yes should request a halt and let the close go ahead. No should keep the window. The acquisition menu commands should also be available in the interactive application.

Right now `Application::CloseImage` looks up the live view and then goes straight to the modified-image prompt. Nothing can object to the close first. The `ImageEventCloseAllRequested` event exists, and listeners veto it by setting `*flag`, but it only covers closing everything at once. I want to reuse that event for a single window. I'll widen its meaning to "closing one window, or all when there is no window" and fire it at the top of `CloseImage` with `flag` set to 1. If `flag` comes back as anything but 1, the close is abandoned. I prefer this to calling the acquisition code directly from the application: the image layer already has this listener channel, and `InstallAcquireHooks` can attach the close question through it.

One edge case matters. Asking the question pumps messages, and the window may close or change while the dialog is up. So I look up `LiveView(window)` again after the notification and bail out if it is gone. `Start` also needs to call `InstallAcquireHooks` and `RegisterAcquireCommands`. Tests should pin down that No keeps the window, that Yes halts the run and closes it, and that a window which disappears during the question is handled without a crash.